The image table picks the filler byte (0x00 or 0xFF) by counting how many bytes each kind of free run holds. One long stretch of never-written space, such as gigabytes of zeros after the last block, then outweighs all the small gaps between blocks and decides the filler on its own. The filler should be the byte that most of the free runs hold. The related behaviour also needs to be pinned by tests: the free room reported after a block, reads that stay bounded on huge images, and placements that run into blocks of another method.

Today ImageTable's constructor decodes every entry, collects the addresses in use, and calls MeasureRun for each one with two counters, zeros and ones. MeasureRun finds the filler run after the block and adds the run's length to the counter for its byte. The filler is 0xFF when ones exceeds zeros and 0x00 otherwise. Because the counters hold bytes, one run decides the result whenever it is longer than all the others put together. The run after the last block is the usual case: it can reach an address far out, so its length is set by how much unused space follows, not by what the padding between blocks looks like.

The fix I want is small. MeasureRun should add one to the matching counter for each non-empty run instead of adding the run's length, so every gap gets one vote. The constructor comment, the header comment on Filler(), and the comment on MeasureRun need updating to say runs, not bytes. I also considered leaving the trailing run out of the count, but that treats the last block differently from the others, and it breaks if a run before an address past the end is also long. Counting runs covers both cases with one rule.

Most of the work is in the tests. Gap(20) has to be the run of filler after the block, not every byte up to the next address, because bytes that no entry names may be data. That gives these cases: zeros all the way give the full Step minus the packed length; data a few bytes on stops the run there; data right after the block gives zero; seven 0xFF bytes followed by zeros give a run of seven, since a run is one byte value; 0xFF all the way gives the full room; and a data byte in the last position gives one less than the full room. For each case, PlanReplace with Placement::UpToNext must report TooLong for one byte over and a room equal to the packed length plus the gap. The neighbouring block 19 must keep its own gap, and Filler() must stay 0. A separate image with 0xFF in the gaps from entry 15 onward must report 0xFF as the filler and still give the full gap for 20. That case checks the new counting directly.

I also want a source that counts its reads, to check that measuring a run never reads huge pieces or far past where the run ends. It reports a 6 GiB image with zeros after the known bytes, and entry Beyond points 8 MiB past them. After subtracting what decoding the entries alone reads, the largest single read must be at most 1<<17 bytes, the extra bytes read must be at most 8 MiB, and the gap for the last block must reach the named address. With one data byte placed 1 MiB out, the gap must stop at it, and reading may overrun by at most one further 1<<17 piece.

PlansByTheRoomRules should also cover blocks from another method, whose packed length is not known. Everything up to the next address in use counts as theirs, so a write starting just inside such a block, or at its last byte, is OverlapsBlock against OtherMethod.

For an address past the end, a write up to the Beyond entry's address fits, and one byte more overlaps it. In the fixture that address is probably 0x7FFFFF00, which I will check before relying on it.